The sheet dialog tests are heavier and more brittle than they need to be, as part of a wider trim of the widget tests. The test on where the save dialog opens compares the settings file byte for byte and strings several scenarios into one long case. The suite should keep only tests that earn their keep, without losing confidence in export behaviour.

Today TheSaveDialogOpensInTheFolderOfTheLastExport runs several steps in one test. It first exports into a fresh exports folder and checks that the suggestion is not already that folder. It then makes an export into a missing folder fail and reopens the dialog. Next it expects the suggestion to be exports and the whole of narwe.ini to equal "[export]\nlastFolder=…". Finally it deletes the folder and expects it no longer to be suggested. The exact-file comparison breaks as soon as anything else writes to the settings file, and the chain makes any failure hard to place. I could loosen it to read just the one key, but I am dropping the case as part of cutting the widget suite down.

Before I drop it, I still need to check whether the remembered folder is pinned elsewhere. That includes the rule that a failed export moves nothing and that a folder that is gone is not suggested. Those are the behaviours that matter to users, not the ini layout. I also need to check whether helpers in this fixture, such as readFile, settingsDir or suggested, are left unused once the test is gone. The neighbouring tests on file names and dialog sizing stay as they are.